Playing a MIDI tune loads the whole sound font into FluidSynth, even though a tune usually plays only a handful of its instruments. Dynamic sample loading helps with samples, but the full font is still opened and parsed for every tune, and memory stays higher than the tune needs. The voice limit was also cut to 32 to save memory. Tunes should load only the instruments they play, so that more voices fit in the same budget. When the tune or the font cannot be read that way, playback must still work with the full font.

Today MidiTune builds its settings with "synth.dynamic-sample-loading" on and "synth.polyphony" at kPolyphony, which is 32. It then calls fluid_synth_sfload on the path returned by SdlMusic::soundFont(). The existing comment says why dynamic loading is there: the piano and drums every channel starts with already take 1.4 MB of the small font's 5.6 MB of samples. FluidSynth still sees the full font, with every preset, instrument and sample header. Whenever a program is selected, its samples come from the whole file. The polyphony comment gives the cost of voices as over two megabytes for the 224 voices above 32. So the font is where I want to save memory, and some of that saving can go into voices. I'm raising kPolyphony to 64 and updating the comment so it says two megabytes for the other 192.

My plan is to give FluidSynth a font that has only the presets the tune uses. A new SoundFontSubset unit does the parsing. presetsOf reads the MIDI bytes and returns the set of presets, or nullopt. cut takes the font path and that set and returns a Cut, or nothing. A Cut knows its source path and size(), and it can read() any range of the virtual file from an open QFile. One option is to write the cut font to a temporary file and sfload that. That means disk writes and clean-up for every tune. Another option is to hold the cut bytes in memory, but that probably just copies the samples I'm trying not to hold. FluidSynth already supports custom file callbacks. I can create a loader with new_fluid_defsfloader, point its callbacks at the Cut with fluid_sfloader_set_callbacks, and register it with fluid_synth_add_sfloader. These three functions go into the dlsym F-list next to the others.

The callbacks only get a name, so I need a process-wide map from name to Cut, guarded by a mutex. FluidSynth reads through these callbacks at load time. With dynamic loading it also reads later on the audio thread, when an instrument's samples are first needed. The map holds shared_ptrs to const Cuts. Each opened handle copies the shared_ptr along with its own QFile and position, so one handle can outlive the map entry. Names are the font path plus "#" and an atomic counter, so two tunes open at once never collide. If openCut gets a name that is not in the map, it returns nullptr. I expect FluidSynth then falls through to its own loader, but I still need to check that it does. seekCut handles SEEK_SET, SEEK_CUR and SEEK_END against cut->size(). It rejects targets below zero or past the end. readCut fails if the Cut cannot supply the whole count.

Fallback is the rule throughout. loadFont goes back to a plain sfload of the whole font in any of these cases: the tune file cannot be opened, presetsOf gives nothing, cut fails, the loader cannot be made or configured, or the cut load itself fails. The caller's check that the font name is not empty stays as it is. In the destructor, the map entry is removed only after the player and synth are deleted, so FluidSynth has no reason to reopen the name afterwards.

Besides the new SoundFontSubset source and header, the build files probably need the new unit added. The file also now includes QHash and soundfontsubset.h.

Tests should cover several things. presetsOf should collect program changes per channel, treat the drum channel as a bank of its own, include the default program for channels that play without a change, and return nothing for bytes that are not MIDI. cut should produce a file FluidSynth accepts, with the requested presets and the same sample data as the full font. read should give the right bytes across range boundaries and at offsets near the end. seekCut should reject positions outside the file. Finally, playback should still work when cutting fails.